Loading and saving the player name only work on the global running game. Because of that, tests, the fuzz harness and the store-seed writer must overwrite the process-wide `Game` just to exercise the name store. The name functions should act on whatever game state the caller hands them, so these callers can use a local game instead.

Right now `LoadPlayerName` clears `Game.playerName` and reads the registry file. If the stored name is readable, it copies it into `Game.playerName` and terminates it at `kMaxNameLength`. Otherwise it writes the empty name back. `SavePlayerName` writes `Game.playerName` only when the registry key already exists. The logic is fine, but the hidden dependency on the global forces every test and fuzz entry to reset or pollute `Game`. Other store functions like `StoreGameInSlot`, `RestoreGameFromSlot` and `SubmitScore` are moving to take a `GameState` too, so I'll pass the state explicitly here as well. `LoadPlayerName` needs to write into the state, so it takes a mutable `GameState&`. `SavePlayerName` only reads, so it takes a `const GameState&`.

The behaviour should stay exactly the same on the caller's object. That means the memset to zero first, the name staying empty when the key can't be created, the cut to ten characters, and the raw 16-byte buffer being stored tail and all. The name-entry screen passes `Game` itself. The player-name tests, the fuzz harness and the seed writer switch to a fixture or local `game_`/`game`. Tests should check that the passed-in state receives the name, and that an unset key still writes nothing.